Today the app can't tell the user some of the things that go wrong with a serial port. A port can be blocked by a lock file left behind by a process that has since ended, and the user may not be allowed to delete that file. The port finder also can't report a device that sent back only part of its answer, or warn that programs run by other users are hidden and may be holding the port. Users need clear messages for these cases, in Chinese as well as English.

Right now the Chinese language table has a message for each port failure: missing device, busy port, and busy port with the programs named. The finder has result lines for answered, silent, other, held and not-opened ports. Other parts of the code are gaining a StaleLock failure kind. PortFailureText fills portStaleLock with the port, the path, failure.lockFile and the pid of the first holder. The finder is also gaining a short-answer result and a note that other users' programs are hidden. The LanguageData and FinderTexts structs declare the new fields, so every language table has to fill them in. Otherwise the Chinese entries would stay empty.

I'm matching the English placeholder numbering exactly. In portStaleLock, %3 is the lock file, used twice (once inside "sudo rm %3"), and %4 is the pid. In resultShort, %2 is the bytes received, %3 the bytes expected, %4 the seconds and %5 the text. The Chinese word order puts %4 earlier in the sentence, which works because arg follows the placeholder numbers, not their order in the text. othersUnseen gets appended to a finder line, so it starts with a space, the same as the English. A test should check that every field in each language is non-empty and uses the same placeholder set as the English.